The display's override form is applied even when its values make no sense. Enable flags or relay switches other than 0 or 1, pump speeds outside 0–100 percent, or a duration the web page would reject should be refused whole and change nothing. They should never be applied or silently clamped.

Today `OverrideController::loadFromDisplayCsv` refuses only text it cannot parse, through `reportDisplayParseError`. Once the fields parse, it takes `requestMutex_` and copies the values into `relays_` and the pumps, so an out-of-range number from the panel reaches the outputs unchecked. The web path already has `isValidWebRequest`. I want the display to be held to the same duration range, so I build the same kind of JSON request from `enableField`, `seconds`, `closeFields` and `speeds` and pass it through that check. I'd rather do that than copy the limits. I also check the form's own rules: enable must be 1, each close field 0 or 1, and each speed between 0 and 100 inclusive. Clamping is wrong here because it would invent a request nobody made.

The check has to run before the lock is taken. That way a refusal leaves the current state alone, logs the params to `std::cerr`, and returns -1. `SolarRelaySettings` gets the matching fix: flags other than 0 or 1 now reach the validator unchanged instead of being turned into true. Tests should cover enable values of 0 and 2, a close field of 2, speeds of -1 and 100.5, the boundary speeds 0 and 100, and a bad duration. Each refused case should return -1 and leave relays and pumps unchanged.